When someone who is neither the store's owner nor SYSDBA opens a connection, the read-only transaction used to gather the trigger notice stays open afterwards and becomes the connection's default transaction. The notice should be read in a transaction that ends right away, so opening leaves no transaction started and no snapshot held.

At present, in DbConnection::open, the non-owner branch starts a read-only transaction with startReadOnly, stores it in Attaching::reading, and passes it to StoreDatabaseTriggerNotice. After the worker finishes, open hands that handle to transaction_ through adopt. The header comment says so too: the default transaction "then stays started". The result is that an ordinary user's connection keeps an old snapshot from the moment of opening. The owner and SYSDBA paths never start one, so the two paths behave differently.

I plan to keep the transaction local to the worker lambda: start it, read the notice, then call endReadOnly on it right there. Once that is done, Attaching::reading has no use and Transaction::adopt has no caller, so both go, and the header comment changes to say the notice is read in a transaction of its own. I still need to check whether endReadOnly runs if StoreDatabaseTriggerNotice throws, and how stopping the call behaves partway through. A test should show that after open, for a non-owner, the default transaction is not started while triggerNotice is still filled in.